When the note index is rebuilt into an empty table, the search side indexes (titles, keys and the trigram word runs) are left empty for the whole run and then filled in one pass after the last rows. On a large note store that pass is a single long stall at the very end of the rebuild. The side indexes should instead be filled a part at a time while the run goes on. They must end exactly as a fresh fill leaves them and be marked as following the notes, even if a search or a commit happens mid-run.

Today, when writeRows sees its first batch going into an empty table, it calls NoteSearchIndex::leaveBehind and sets sideIndexesBehind_. The database queue's job for the last batch in parse then calls NoteSearchIndex::create once. Deferring the fill is right, because keeping triggers on for every transaction would be slower. Doing all of it at the end is the problem: the whole fill lands on the database queue in one piece after every row is in.

My plan is to track how far the side indexes have been filled with a row id, sideRowsThrough_. At the first batch into an empty table I ask NoteSearchIndex::emptyBehind whether the side tables were left empty. Only then do I start the count at 0. Each batch adds its rows to sideRowsPending_. A new fillSideIndexes(db, last) takes the rows above the recorded id via addRowsAbove, if that id is still held, once a part's worth is pending or when last is set. At the end it calls markFollowing, and falls back to create if tracking was lost or the mark fails. The part size comes in as a constructor argument defaulting to 5000 and clamped to at least 1. That lets a test force many small parts. The call with last replaces the create in parse. Probably step() should also call fillSideIndexes with last false while the parser is busy and the database queue is idle. The run's later notes say exactly that, but I still need to confirm where that call sits.

I keep the row id rather than re-deriving what is missing each time. addRowsAbove then only appends, which is cheap, and a range on rowid is all it needs. The danger is any write the run did not make. I already compare db.totalChanges() with changesAfterLastBatch_ to reread rowIds_. When that comparison shows a foreign write, rows already copied to the side indexes may have changed, so I reset sideRowsThrough_ both there and in fillSideIndexes. That forces a fresh create at the end instead of trusting a partial fill. After addRowsAbove I must update changesAfterLastBatch_, or my own side-index writes would look foreign and throw the tracking away every time.

There are several edge cases. Parts may divide the notes evenly or not, and a part may be smaller than a batch, or larger than the whole run so that only the final call fills anything. A search between steps fills the side indexes afresh itself, and probably touches the change count, so the run has to cope with finding them already filled. A commit of an already-indexed note is a real foreign change and should push the run down the fallback path. In every case the end state must equal a fresh fill.

The test, then, builds 23 notes and runs NoteIndexRebuild with batch 5 and parts of 1, 7, 10 and 100. It also runs parts of 7 with a search after the third step, and parts of 7 with a commit there. Afterwards it dumps notes_titles, notes_keys and the fts5vocab instance view over notes_word_runs as text. It checks notes_side has three rows sharing a single written value, which probably means every side table is marked following. Then it does leaveBehind plus create and checks the dump is unchanged. As a sanity check, it also counts that 23 of the dumped rows carry inbox Trip keys.

I need to check that emptyBehind and markFollowing exist in NoteSearchIndex with these meanings. I also need to check whether the test's reset between cases needs the database closed, which it does by closing and deleting the documents and caches folders.